The randomized test that checks InsertBreaks against ReplaceOneAfterAnother calls its table of HTML snippets `pieces`. Other test code is also moving away from that word, so the table should get a clearer name. The test should generate exactly the same inputs and check exactly the same things as now.

The test holds a table of snippets: form, input and textarea tags in mixed case, lone `<`, `/`, spaces, `\r\n` and `é`. For 2000 rounds, with a QRandomGenerator seeded with 20240611, it joins between 1 and 23 of them into an HTML string. For the first pass and then the second pass, it asserts that InsertBreaks gives the same result as ReplaceOneAfterAnother. The only thing I want to change is the table's name, which becomes `fragments`. This fits a wider wording cleanup in the test support code, where a comment about answering "in pieces" is also being reworded.

The risk is changing the test's behaviour by accident. The inputs depend on the seed, the number of entries and their order. `random.bounded(int(std::size(...)))` picks the index, so I keep all eighteen entries in the same order and leave the seed and the round count alone. The longer name makes the initializer reflow onto new lines. That is fine as long as the strings themselves do not change. The loop that builds the string has to use the new name for both the lookup and the `std::size` call. After that, the test should pass exactly as before.